Wave scripts hand movers bare integers for easing, blending, rotation and loop modes. A bare 0 or 1 says nothing about what it means, and each file keeps its own copy of these values. The droid path wave should say plainly that its route is flown at a linear pace, with the same behaviour as today.

In local_createWave, every car of the droid train gets a MoverAlongPath set up with the route, from 0.0f to 1.0f, at ROUTE_RATE. The easing argument is a literal 0. Other waves name this same value with their own local constants, like a file-local LINEAR = 0. The safebox wave uses a local EASE_LINEAR = 1 for a blend-in, so "linear" is a different number for easing than for blending. That is exactly how a mix-up with bare integers slips past review.

I could add another file-local constant, as the other waves did, but that only copies the problem. Instead I include the shared FlightModes header and pass easing::LINEAR. That keeps MoverAlongPath's mode values defined in one place. The thing to check is that easing::LINEAR still means the 0 that setup receives today, so the cars' pacing along the route stays the same. A test or static check should pin that value, and a droid's position at a fixed time along the route should match the old result.